The drive test sandbox always hands the agent its real home folder as HOME. A common setup is a HOME reached through a symbolic link, and we need to test it. Mount-table lookups done with that HOME must still find the volume, and the agent must still find and clean up its mount.

Today DriveSandbox sets HOME to home_, the real folder under root_. The accessors home(), mount_point(), support_dir() and store_dir() all build on it. So every test runs with a HOME that is already resolved, and nothing exercises a HOME whose path differs from what the mount table lists. The agent probably builds its paths from HOME. When HOME is a link, those paths will not match the resolved targets in the mount table unless the folder part gets resolved, which the standin normal_path comment now promises to do.

I'll add an opt-in home_through_symlink to DriveOptions, so existing tests are unchanged. I'll also add a home_env() that gives root_ / "home-link" when the option is on and home_ otherwise. The path accessors stay on the real folder, because that is how the mount table names things and how tests compare against it. start() has to create the directory symlink and fail cleanly if it can't. environment() has to export home_env() as HOME. kMarker stays on home_, so the reaper still matches by the real path. A test should start the agent through the link, write data, then check the mount and any loop device over its image via the table, and confirm both are gone after stop.